velmorctl should work even when no velmor is running. The session bus should start `velmor --automation` from the installed service file, and that velmor should run until the client sends quit. Today nothing proves this works end to end. Also, `velmorctl quit` can print an error after velmor has ended before replying, even though it exits with success. A second automation server started while the bus name is held should exit at once with code 1 and say the name is taken ("занято"), rather than run alongside the first. Scripts rely on clean exit codes and messages.

Today `quit` in the velmorctl command goes through the shared `call` helper. When the reply is not a `ReplyMessage`, `call` does two things before returning false. It sets `m_failure` to `NoHost` or `HostError` from the error name, and it appends "velmorctl: member: message" to `m_errors`. `quit` then treats `org.freedesktop.DBus.Error.NoReply` as success, because velmor may end before its answer goes out. But by that point the error text is already queued. So a successful quit still carries a spurious error line, and `m_failure` has been overwritten for nothing. This matters most in the bus-started case, where velmor's exit and its reply race each other.

I'll split the error handling out of `call` into a `report(member, reply)` method. It sets `m_failure` and writes the message, and `call` invokes it only on failure. `quit` builds its own `QDBusMessage::createMethodCall` against `VelmorBus::Service`, `ApplicationPath` and `ApplicationInterface` and calls `m_connection.call` with the same `kCallTimeout`. It accepts either a real reply or `NoReply` as `Ok`. Only for any other error does it call `report` with `message.member()` and return `m_failure`.

One alternative is to keep using `call` and clear `m_errors` afterwards. That is fragile: it undoes a side effect instead of avoiding it, and it would also wipe anything earlier in the same run. An extra "ignore these error names" parameter on `call` would widen a helper that only `quit` needs. While I'm there, the separate comparison with `Spawn.ChildExited` is redundant next to `startsWith("org.freedesktop.DBus.Error.Spawn.")`, so it goes. Every spawn failure still maps to `NoHost`, and `ServiceUnknown` still does too.

The rest of this depends on pieces I still need to look at. The build has to produce a service file in the directory behind `VELMOR_BUS_SERVICES_DIR` that runs `velmor --automation`. velmor must exit with code 1 and a message containing "занято" when it cannot get its bus name. velmor must also close its database before exiting once the name is released. I'll check whether each of these exists and add it where it doesn't.

For the tests, I extend the existing refused-without-register test. While the first velmor holds the name, a second `velmor --automation` with the same environment must finish within 30 seconds, with exit code 1 and "занято" on stderr. The new test runs a private `dbus-daemon` and skips if `findExecutable` cannot find it. Its config includes /usr/share/dbus-1/session.conf plus a `servicedir` pointing at the build's services. The bus gets velmor's test environment so the activated process inherits the test installation and home. I read the address from `--print-address=1`.

Then velmorctl, pointed at that address through `DBUS_SESSION_BUS_ADDRESS`, runs login SYSDBA with the password on stdin, then journal "Запущено шиной", then quit, and each must exit 0. After that I wait up to 30 seconds for the service name to disappear and kill the bus. I pause briefly so velmor can finish closing the database. Finally I count matching `JOURNAL_ACTIONS` rows directly, expecting exactly one. That confirms the activated process really was the one doing the work.